The scenario player can walk every path of a scenario and report phrases, parameters, letters and album entries as JSON lines. A reviewer still cannot see what any page or letter actually looks like without playing the game by hand. I want the player to optionally write a PNG picture of each message page and each filed letter into a chosen directory, and to name that picture in the matching output line. Then layout problems such as overflowing text or broken letter paper can be checked on every path at once.

Today TQMBPlay::PlayOnce returns one JSON line per event. The existing test shows path lines that carry phrases, parameters, letters and an album array. Nothing renders anything, so overflow, clipping or wrong paper only show up when someone plays through by hand. I plan to add a ShotsDir setting on TQMBPlay. When it is set, each page line and each filed letter gets a "shot" field naming a PNG in that directory. The letter picture probably goes on its own line, beginning with {"type":"letter shot". The test has to tell those lines apart from the plain letter line so that filed letters are not counted twice.

Rendering the real widgets offscreen is the honest option. A page should match the message window size, which I expect to be 585 by 137. A letter should be as wide as its paper, 420, with its height set by its text, so I only require more than 300. The other option, a text-only dump, would miss exactly the layout faults I care about. Capturing shots probably needs a QImage-capable Qt setup in the test binary, so I include QImage in the test and link accordingly.

The test runs with choices {3, 2} in the scenario directory and writes into a temporary TScenarioDir. For every line with a shot, it checks that the PNG decodes and has the expected size. It expects more than ten pages and exactly three letters, the same as the number of filed letter lines. The directory must hold exactly pages plus letters files, so no stray or missing outputs get past the test.